When a user sets the platform themselves to Wayland (for example QT_QPA_PLATFORM=wayland), the app runs natively on Wayland and logs nothing. The automatic native-Wayland choice does log what the compositor will not honour. A user who asks for Wayland loses the same features and should get the same warning: no staying on top, no window position, full screen going to the chosen monitor.

Today ChoosePlatform returns AsAsked with an empty note whenever the environment names a platform or a platform switch was given. Only the NativeWayland branch, taken when there is a Wayland display and no X11, spells out the compositor's limits. So a user who explicitly asks for wayland hits the same missing behaviour with no explanation. I want the limits text written once, in a local nativeLimits string. The NativeWayland note and a new AsAsked note both build on it, so the two cannot drift apart. Inside the AsAsked branch I check platform.startsWith("wayland"), so variants that begin with "wayland" get the note too. Other explicit platforms, and a bare platform switch with an empty platform, keep an empty note.

The parameterised test needs a new rule. The note is empty only for X11, or for AsAsked when the platform is not wayland. The note contains "staying on top" exactly when the choice is native Wayland, whether automatic or asked for. The test's native flag compares the platform to "wayland" exactly, so it probably needs a look if any case uses a variant such as "wayland-egl".